Adding a marker while recording, or renaming a finished recording to a longer title, can force the whole audio file to be copied so its tag can grow. That is slow for long recordings and fails outright on a nearly full disk. New recordings should reserve enough room in their tag (about 8 KB) for markers and titles to be written in place. Marker times must still be the file time at the moment the marker was set. A title too long even for that room should still report a full disk cleanly and leave the record unchanged.

Today the marker test assumes wall-clock timing. It records for one second, sets a marker, and at the end checks that the first marker sits near 1.0 seconds with a 0.3 tolerance. The appended marker is expected near `before_append + 1.0`. That only holds if `record_for(1.0)` produces exactly one second of file time. Once markers and the tag reserve get written into the file while it is recording, the time the file has captured can lag or lead the sleep slightly. What the feature promises is narrower: a marker lands at the file time when it was set.

So I want the test to say exactly that. Before the first and the appended `add_marker` I read `doc.recorded_seconds()` and compare the marker's `time_ms` to it. For the first marker that means capturing `first_at` right before the call and checking within 0.25. I check it at that point rather than at the end of the test, and I drop the late check against 1.0. For the appended marker, the expectation becomes `before_append` plus the seconds recorded since the append, still within 0.3. This ties the test to file time through pause, append and rename, without depending on how long a sleep really took.

The main change is elsewhere. New recordings should be written with padding in their ID3 tag, about 8 KB reserved for chapter frames and titles. With that room, adding CHAP frames during or after recording, or changing TIT2, can probably rewrite the tag in place instead of copying the audio. I still need to check how the tag writer decides between an in-place write and a rewrite. The reserve must also survive the rename and append paths, so that appended recordings keep their room too.

This reserve affects the full-disk test. It renames to a 1500-character title to force a copy that a full disk cannot take. With 8 KB kept free, 1500 characters now fits in place, so under `QUILLORY_FULL_DISK` the rename would succeed and no `NoSpace` event would be raised. The test would then fail for the wrong reason. I raise the title to 9000 characters, which is clearly past the reserve, and note the 8 KB room in the comment. The rest of the test stays as it is: the file still exists, TIT2 keeps the old title, and with room again the same long rename goes through and emits `CurrentRenamed`.

The edge cases worth keeping in mind are a tag that fills its reserve exactly, and frames added after some padding is already used. The ffprobe and mutagen chapter checks at the end of the marker test still compare all three markers and their titles. They confirm that the in-place writes produce valid CHAP frames that other tools can read.